The main window currently has no window icon of its own, so the title bar and taskbar fall back to a generic default. It should show the program's staff icon, so the trainer is recognisable among open windows and matches the rest of the program.

Form1::LayoutAnwenden sets up the main window's look before any other code runs. It sets the title "Virelo 5.50 (Build: b)", fixes the client size in twips and paints the background blue, but it never sets a window icon. The program's pictures appear to be collected in forms/Pictures.h, and it probably already offers a staff icon. The gap is simply that the main window does not use it.

I'll include forms/Pictures.h and call setWindowIcon(staffIcon()) next to setWindowTitle. That keeps all of the window's appearance in LayoutAnwenden rather than setting it from outside or relying on an application-wide icon. I still need to confirm that staffIcon builds its picture without depending on state that only exists after the form's code runs. A test should check that a freshly built Form1 has a non-null windowIcon with available sizes, and that the title stays unchanged.